The updater's main source file mixes the update loop and start-up logic with all of the process-level plumbing. That plumbing covers signal flags and handlers, the signal mask for the listener thread, the interruptible sleep, and dropping Linux capabilities per thread. The file is long, it pulls in Linux-only headers, and the signal and privilege code cannot be read, reviewed or tested apart from the loop. I want that process-level code in a module of its own, reached through a small interface, while the daemon's behaviour stays exactly the same: the same signals, the same log messages and the same privileges dropped at the same points.

Right now the anonymous namespace of this file holds the atomics gStopSignal, gRunNow, gIgnoredHangUp, gIgnoredUser2 and gConsole, and the handlers OnStopSignal and OnSignal that set them. It also has InstallLoopHandlers for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 with SA_RESTART, IgnoreHarmlessSignals for SIGPIPE and the two user signals, the RAII mask LoopSignalsBlocked, ReportIgnoredSignals, and SleepSeconds built on the event monitor's Wait. After that comes the capability section: SetThreadCapabilities via raw capget and capset, LimitLaterThreads with no_new_privs, clearing ambient capabilities and dropping the bounding set, then ListenerMain and DropMainCapabilities. UpdaterMain reaches into the globals directly, for example gStopSignal.load() and gRunNow.exchange(0).

The cause of the clutter is that none of this belongs to the update logic. It is where <atomic>, <chrono>, <csignal>, <linux/capability.h>, <pthread.h>, <sys/prctl.h> and <sys/syscall.h> come from. I plan to move all of it into a process module behind a header, probably UpdaterProcess.h, and call it through named functions. UpdaterIgnoreHarmlessSignals, UpdaterInstallLoopHandlers, UpdaterLoopSignalsBlocked, UpdaterReportIgnoredSignals and UpdaterSleepFor cover the signal side. UpdaterLimitLaterThreads, UpdaterListenerMain and UpdaterDropMainCapabilities cover privileges. I could simply expose the atomics through extern declarations. I would rather keep them private to the new module and hand out two accessors. UpdaterStopSignal returns the signal number. UpdaterTakeRunNow returns a bool and clears the flag, which keeps the exchange semantics the loop relies on: one SIGUSR1 gives one log line. That way no other file can store into a flag that a signal handler also writes. The public UpdaterSleep, which wraps SleepSeconds with an empty event monitor, has to move along with it, because it uses the same private sleep.

Order matters and must stay as it is. UpdaterLimitLaterThreads runs after daemonizing and before the listener thread is created, so that the thread inherits the limits. The mask is held only around UpdComThreadCreate, so the listener starts with the loop signals blocked and the main thread gets them back afterwards. UpdaterDropMainCapabilities runs after the listener is resumed, and it still logs "Cannot drop capabilities" on failure. UpdaterIgnoreHarmlessSignals stays the first call in UpdaterMain. The loop handlers are installed only after a successful init, and they still take !daemonize as the console flag for SIGHUP. The signal handler still has to touch only lock-free atomics, so the static_assert moves along with the flags.

There are edge cases to keep. A second stop signal resets to SIG_DFL and re-raises. SIGHUP stops the program in the console but is only logged when daemonized. A sleep woken by an ignored signal reports it and keeps waiting until the deadline, a stop, or a run-now request. The name UpdaterSleepFor is meant to avoid clashing with the existing public UpdaterSleep.

Other things have to change too. The new source file must be added to the build. <unistd.h>, <cerrno> and the other headers this file still uses stay. I still need to check whether anything outside this file referred to these internals; probably nothing did, because they were in an anonymous namespace. UpdaterListenerMain has to keep the signature that UpdComThreadCreate expects and keep forwarding to UpdaterRecvNA. The header should carry only declarations and no Linux headers, so that including it stays cheap.

Tests should pin down the following. SIGUSR1 sets run-now, and taking it clears the flag. The first SIGTERM records its number and requests a stop, and the stop signal reads back as that number. SIGHUP in daemon mode sets the ignored flag and leaves the stop signal at zero, while in console mode it records a stop. The sleep returns early on a stop or run-now, but not on SIGUSR2. In a thread test, the listener should start with the loop signals blocked and the mask should come back afterwards. SetThreadCapabilities should reduce the set to what is kept and never add to it.